The test NovoComXmlCadastraORemetenteEmLinha builds its access key from pieces that do not line up with the key's fields, and it adds a spare trailing character only to cut it off again. The key it produces is correct, but the construction is hard to read and check. It should state plainly which 43 characters come before the computed check digit.

Right now the test joins "3521061", "2ABC34501DE35" and "550010000000071123456781" into a 44-character base. It then takes base.left(43) twice, once to compute the digit with documento::DigitoChaveAcesso and once to prefix it. The result is right, but the split hides the layout. The first chunk ends one character into the issuer's alphanumeric identifier, and the last "1" exists only to be dropped by left(43). Anyone checking the key has to count characters to see what is going on.

I'll regroup the same characters into a 43-character semDigito. It starts with a 6-character prefix, then the full 14-character identifier "12ABC34501DE35", then the 23-character tail. The check digit is appended to that directly. Joined up, the 43 characters are the same as before, so the key and everything the test asserts stay the same. Only the readability changes, and there is no need to call left() anymore. Nothing outside this test needs to change.